Every save re-runs the same statements: the locked read of the activity's figures, the counter increment, and the sum updates. The amounts are joined into the SQL text each time, so PostgreSQL plans each save's statements afresh. Repeated saves should be planned once per connection while giving the same rows and results as today.

Today the header offers selectBound, which binds values to the "?" of a select but runs it fresh each time. For the batch there is only GS_ADDSTATEMENT, which takes finished text. The batch runner already keeps a statement prepared per pooled connection, but only when the statement has values. So the counter increment, which has none, is never kept, and the sum updates that join the amount into the text are a new statement on every save. I want a select entry point that prepares once per kept connection on PostgreSQL and otherwise behaves like selectBound. I also want a batch entry point that binds values in order and marks the statement as kept even with an empty value list. That needs a keep flag on the statement for the runner to honour.

The callers then switch over. The saved-figures read names its columns rather than using "*", because a kept prepared select probably breaks once the table gains a column. The sum update binds the amount, year and act_id. The counter takes the bound path, or a kept "returning" select where the dialect's UPDATE answers rows. A test should check that the kept select gives the same rows and values as selectBound. It should also check that a value-less statement queued through the new batch path is still run and still meets its expected row count.